A couple of function signatures in the Qt edit-dialog wrapper file are wrapped differently from the formatter's output, which is set to a wider column limit. This creates noise whenever the formatter runs. These definitions should match the formatter's layout exactly, with no change in behaviour.

The StaffProperties and MuteList definitions in TQtEditDialogs wrap their parameter lists onto continuation lines. That looks like it was done for a narrower column limit than the one the formatter now uses. The formatter would repack them differently. StaffProperties keeps its first three parameters on the opening line and moves only the index onto a continuation line aligned under the opening parenthesis. MuteList fits on a single line. Both functions just forward to RunStaffPropertiesDialog and RunMuteList, and that stays as it is.

I am only adjusting whitespace in these signatures. I am not touching parameter names, types or const-ness, so the headers and callers need nothing. The LayeringTool definition in the same area probably has to be checked against the formatter too, and other files may have the same drift and may need the same pass. There is nothing new to test. A clean build and a formatter check that reports no diff for this file are enough.